Several tests that open a dialog which borrows a tree each spell out, in their own code, how to end it: the "ok" or "luk" button, the title bar's close box, or Escape. I want that choice written once and shared, so the tests cannot drift apart.

In this test, the lambda that drives the folder dialog ends with an if/else chain on `how`. "ok" clicks the "openKnap" button and "luk" clicks "lukKnap". "lukkeboks" calls `dia.close()`, and anything else sends Escape. The same chain is probably copied in other tests that borrow a tree. I am moving it into a small inline helper, `slut(QDialog&, QString)`, in the harness header that holds `EngineState`. That header is being moved, and it becomes `harness/laan.h`. Putting the helper beside `EngineState` makes sense because both are about dialogs that borrow the main window's tree. The header will now include findchild.h, QDialog and QPushButton itself.

This file then includes `harness/laan.h` in place of `harness/enginestate.h` and calls `slut(dia, how)`. The behaviour must stay the same. That includes the fallback, where any unknown `how` means Escape, and the exact button object names. The existing data rows for each way of closing are what check that. I still need to look for any other file that includes the old header path.